Every time the cables change, the static cable layer is redrawn, and wiping it costs about as much as the whole panel even when only a few short cables are patched. I want each redraw to wipe only the area that the previous cables actually covered. It must never leave a trace behind. After patching other, longer cables and then going back, the layer has to match, byte for byte, what a fresh layer would show. That includes the real skin's beads, plugs and their soft edges. With no cables, the layer must be empty again.

CableBeadPen::Curve draws a curve as a chain of bead lines. It computes a clamped rectangle per segment, padded by the cell width and height plus one, but only when the caller asks for the segments vector. That rectangle already holds every bead of the segment, soft edges included. So it is the right thing to record as "inked", even when nobody wants the segments. Clearing the layer probably means wiping all of it today, which I need to confirm before I rely on that.

I am adding a recorder the pen can hold through SetInkedArea, a null pointer meaning nothing is recorded. Curve marks each segment's rectangle into it. I could keep the per-curve segment rectangles and wipe them one by one, but they overlap heavily along a curve and their number grows with the patch. I prefer a per-row bitmask of fixed-width column blocks. Marking is an OR into words, and clearing becomes one memset per run of set blocks, after which the row is reset. Rectangles are clipped to the layer, and empty ones are ignored. The first use, an explicit "all" state, or a bitmap whose size changed falls back to a full wipe and resizes the mask, so a stale or missing mask can never leave pixels behind.

Curves are not the only thing drawn on this layer. Plugs, and anything else drawn onto it, must be marked through the same object, or their pixels will survive a redraw. I still need to check the plug drawing and the draw path that owns the recorder. The caller also has to clear before drawing, not after.

The test must compare whole layers, not a few probe pixels. It draws one patch on a fresh layer and copies the bytes. It then patches cables that move both ends of the first cables, cross the panel and use other jacks, and asserts that the layer now differs, so the comparison means something. Then it restores the first patch and requires identical bytes. It runs two rounds, so a mask left dirty by one round shows up in the next. On failure it reports the first differing pixel, assuming 2048-pixel rows. Finally, unplugging everything must leave an empty ink box.